When a report is printed from the report list with the "Файл PDF..." entry chosen, the file is produced by a Qt PDF printer. That output is not the same as the PDF files kvf writes itself, so the same report can look different depending on the route taken. Printing to "Файл PDF..." should produce the same file kvf's own PDF writer produces. It should still ask where to save, named after the report's title, and still honour the number of copies. Cancelling the save dialog should print nothing.

Today MakePrinter in TReportListDlg does two jobs. For a real printer it sets the printer name. For the PdfFileEntry it opens a QFileDialog, remembers the folder, and turns the QPrinter into a PdfFormat printer writing to the chosen file, returning null when the user cancels. Run then prints through that QPrinter, so the PDF comes from Qt's paint engine rather than from the writer used for kvf's own PDF files. That is the cause of the mismatch. The test helper PrintToFiles also builds PdfFormat QPrinters, so the tests check Qt's output rather than ours.

I'll split the file question out of MakePrinter into a separate hook, AskPdfFile. It takes the title and returns the chosen path, or an empty string on cancel, and it keeps the StartFolder/RememberFolder handling. MakePrinter then only names a printer. In Run, after the copies == 0 preview branch, I'll check whether the combo holds PdfFileEntry. If it does, I ask for the file and, if one is chosen, call WritePdf from qt_render.h with the report, file, title and copies, then return. I considered keeping PDF inside MakePrinter and teaching QPrinter to use our writer, but a QPrinter is inherently Qt's engine, so bypassing it is simpler.

Copies need care. WritePdf gains a copies parameter that repeats each page `copies` times in a row, matching how a printer prints uncollated copies. It clamps to at least one with std::max, so a bad count still writes each page once. Because copies == 0 already goes to preview, that branch is unaffected. The preview still receives an empty printer name for the PDF entry, as now. The header comments for MakePrinter and AskPdfFile need updating. The tests should select the last combo entry, which is probably "Файл PDF...", and stub AskPdfFile with a path under dir_. They should then check that the files carry the title, that copies repeat pages, and that an empty answer writes nothing.